The control window can only open the results file as text through the notepad view. Users want to see the sweep's curves as a plot, and want that plot to keep up while a run is still writing the file. The view should open from the control window and close along with it. If there is no results file yet, the user should get a clear warning instead.

Today the control form has a view button that opens the results file in the ini pad. Nothing draws the data. A plot window now exists, TPlotForm, which follows a file on a timer. So the control form needs a plot button, a handler PlotBtnClick, and a pointer to the window. I forward-declare TPlotForm in the header rather than include it, like TIniPadForm. I hold FPlot as a raw pointer parented to the control form, so Qt deletes it when the form goes. It is created on first use and reused afterwards. A PlotForm() accessor returns it, or null before the button was used, so tests can reach it.

The handler checks that ResultsPath() names an existing file. If not, it warns "File not found..." with the path. Otherwise it opens the file in the plot and raises the window, modeless, so a running sweep keeps updating it. The notepad glyph loader becomes a generic Glyph(xpm) function for the chart icon. Tests should pin down the warning for a missing file, lazy creation, and reuse of the same window on a second click.